The session-script and quoted-text functions each report failure their own way. TakeHostAction returns a null pointer and fills a caller's string. UnquoteText returns a struct with an error field. Other calls have their own result structs with error or fault fields. Callers and tests have to know each shape and remember to check the right field. I want these calls to report success or a described failure in one uniform way, so that failures cannot be ignored by accident and the tests read the same everywhere.

Today TakeHostAction(verb, error) hands back a const ScriptAction* that is null on failure, with the message written into an out-parameter string. UnquoteText returns an UnquotedText whose error field is empty on success, next to text and length. The tokenizer in the script reader copies that error into its own LineTokens struct. CheckArguments returns a bare std::string where empty means success. The input-file reader and the dialog-action translator each have their own result struct too. Every caller writes its own check, and a test such as the quoting round trip has to assert that error is empty before it trusts text.

I'm moving these onto the shared Status and Expected<T> types. Failures then come from Status::Failure, and results are read through operator bool, ->, * and Describe(). TakeHostAction becomes Expected<const ScriptAction*> with no out-parameter. UnquoteText returns Expected<UnquotedText>, and UnquotedText keeps only text and length. Tokenize can propagate with unquoted.GetStatus() instead of copying strings around, and LineTokens goes away. I keep the message texts exactly as they are, such as "line 1: the host needs 'select-entities' here, the script has 'pick-location'", because users see them. Keeping a pointer inside the Expected fits better than returning a copy, since the caller's pointer into the script stays valid.

In these tests, TakeHostAction's two failure paths (wrong verb, and none left) must give a falsy result whose Describe() is the same text as before. The success path must still carry arguments 1 2 3 and leave the following press as next. The quoting round trip must still return every byte and report a length equal to the quoted size. Any other callers of TakeHostAction and UnquoteText still need a look so they stop passing the error string or reading .error.